The test case-registration header still declares its API in the quillfen::testing namespace. The project's code now lives under quillkit, so this header should move into quillkit::testing. Callers, including code expanded from the registration macro, should then resolve consistently with the rest of the tree.

Right now this header opens and closes namespace quillfen::testing around the case result struct, CaseRegistration and find_case. QUILLFEND_CASE_TYPE also spells the fully qualified ::quillfen::testing::CaseRegistration, so any translation unit that expands the macro depends on the old namespace name. To finish the rename I need to change the opening namespace, the closing comment and the qualified name inside the macro together. If the macro keeps the old name, it breaks as soon as the namespace moves. I'm leaving the QUILLFEND_ macro prefix and the example type string "QuillfenCoreMoney" alone. They are names callers and case files use, so renaming them is a separate decision.

Other files probably still say quillfen::testing, most likely the definition of find_case and the CaseRegistration constructor, plus the case reader sources. Those need a look so declarations and definitions still match. The real test is a build plus the existing case runner: every registered case type must still be found through find_case after the rename.